The main window class does too much. Besides building and laying out the bands, it decides what happens when a cell is pressed or clicked, when the empty sheet is clicked, when the picture menu opens, and when the sheet's scroll bar takes the keyboard focus. It also tracks whether the title edit is holding the focus. That selection logic should live in its own unit that the window only wires up, with behaviour left exactly as it is. The window stays readable, and the tests can drive selection through a single place instead of through window methods.

Today MainWindow owns the whole selection flow. SelectCell clears edit_focus_held_ and stores the pending captions, stopping if that is refused. It rejects cells outside 0..CellCount()-1, loads the chosen cell's captions into the caption panel under the open album key, and then highlights the cell. PressCell does not act on a left press while captions_.CaptionsDirty() is true, because a question asked on the press would swallow the release. Otherwise it stores the pending captions and, unless that is refused, highlights the cell. ClickEmptySheet clears the hold and stores. If something is selected, it unhighlights and makes the caption panel forget. FocusSheet gives the scroll bar focus unless the title edit holds it. The context-menu lambda checks the session's selected index against the sheet's cell count, then prepares and pops up the picture menu.

None of this is about the window's bands or layout. The only reason MainWindow keeps a PendingCaptions reference is PressCell's dirty check. The album flows already moved out to AlbumView, so the natural step is to do the same here. I will create a CellSelection from parts.session, parts.captions and the WindowBands that are already built for AlbumView, so it can reach the sheet, the caption panel, the sheet area and the picture menu. I could keep thin forwarding methods on MainWindow, but the header would still list the selection API, so I'd rather expose Selection() the way Album() is exposed.

What moves: SelectCell, PressCell, ClickEmptySheet, FocusSheet, the old HighlightCell, the edit-focus flag, and the menu preparation, which becomes ShowPictureMenu(position). The title-click lambda and the tool-bar button lambda now call HoldEditFocus(true) and HoldEditFocus(false) on the selection instead of writing the flag themselves. The eventFilter's tool-bar mouse-move path and the cell and sheet mouse-move signals call the selection's FocusSheet, the latter through one shared lambda. The pressed, clicked and empty-sheet signals stay wrapped in Guarded, now bound to selection_.get(), with `this` still as the connection context. MainWindow then drops its captions_ member and the pending-captions include. The member docs in the header go, and the class comment should say the selection belongs to the new class.

Ordering matters. selection_ has to exist before Connect takes selection_.get(), so I create it in the constructor right after album_, from the same bands. The unique_ptr is declared after album_, so it is destroyed before album_. That is probably harmless, but I should check that CellSelection's destructor touches nothing AlbumView owns.

The edge cases have to survive unchanged. A refused store keeps the selection on the old picture. An out-of-range click does nothing after the store. An empty-sheet click with nothing selected leaves the panel alone. The menu prepares with -1 and an empty path when the selection is invalid. A right press still stores and highlights even when captions are dirty; only the left button defers.

For tests, the captions and commands tests now call Window().Selection().PressCell, SelectCell and ClickEmptySheet, and they should pass with no changed expectations. Those expectations include: the dirty left press followed by its click, the right press, the empty-sheet way of storing, the menu items enabled after a right press on a cell, and removal acting on the right-pressed cell while the edits hold another picture's captions. A test that clicks the title and then moves the mouse over the sheet, checking that the focus stays in the edit, would also be worth adding.